Clicking the options screen's return button brings up the main menu while the mouse button is still held. The high-score item sits under that button, so a few frames later the high-score screen opens too. Returning should leave the player on the main menu.

Right now the return control calls ReturnToMenu, which only sets screenId to MainMenu. It leaves frontEnd.pressLatch untouched. An earlier setting click released over its button has already cleared the latch to 0. So the press that hits return is still down when the menu takes over. The menu sees an unlatched press over the high-score item and acts on it. Other callers probably use ReturnToMenu as well, such as the fade path from return or escape. Rather than change it for all of them, I'll give the button its own action. That action sets pressLatch to 1 and then calls ReturnToMenu, and RETURN_CONTROL points at it.

The existing test asserts that return leaves the latch at 0, so that assertion has to go. The new test first clicks a setting control and asserts the latch is 0. It then presses return at (600, 720) and checks that the screen is MainMenu after one frame. After three more frames it checks that the screen is still MainMenu.